Flow-volume window values are slow on large files. For every window, every reading set that overlaps it is searched from scratch, twice, to find the first reading at or after the window's start and the first after its end. A sheet of windows over a year of 2-minute readings makes millions of these lookups, and this adds up. Readings in a regular set sit almost exactly where the set's interval puts them, so finding them should cost close to nothing. The volumes must stay exactly the same, to the millisecond at both ends, including for spot sets whose readings come at uneven times.

Today, TColumn::VolumeWindowValue skips any set that lies wholly outside the window. For each set that overlaps it, the method runs a plain bisection over the whole set for the first reading whose TimeMs is not below startMs. It then runs a second bisection, starting from that index, for the first reading past endMs. It sums the readings in between. Each bisection costs about log2(count) calls to set.Time and TimeMs, even though for a regular set the answer is almost always the index that the interval predicts. Nothing uses that prediction, so every window pays the full cost.

I want a search that starts from a guess. If the guess is right it confirms the boundary in two tests. If it is wrong it gallops outward in doubling steps until it brackets the boundary, then bisects inside the bracket. This keeps the search correct for any monotone predicate, so it stays exact when the guess means nothing. That is the case for spot sets with irregular timestamps, where set.Interval says nothing about where a reading lies. I considered computing the index straight from the interval and adjusting by one. I reject it: rounding of reading times to milliseconds and uneven sets would make it wrong in ways a plain formula cannot see. The guess has to stay a hint only. So I write a generic PartitionFrom that takes a count, a guess and a "below" predicate. I also write a small helper that turns a time offset from set.Time(0) into a floored whole-interval index.

Edge cases follow. The helper returns 0 when the interval is not positive or is NaN (hence the !(interval > 0) form), and when the floored quotient is not positive. It caps the result at count. I pass the floored index plus one, because the first reading at or after a time usually sits one past the reading at or before it. That can reach count + 1, so PartitionFrom clamps the guess to 0..count. When the guess equals count, the search goes straight to the downward gallop. The upward gallop stops once a probe reaches count. The downward gallop stops once a probe goes below zero. The doubling step stays bounded by count, so it cannot overflow. The end search now starts from its own guess instead of from first. This is still correct, since the predicate is monotone over the whole set. Both guesses use start - TimeOffset and end - TimeOffset, the same shifted times the millisecond bounds come from.

TimeMs is the other cost in these loops. It is worth replacing its llround call with an exact truncate-and-compare that rounds halves away from zero in the same way. That change needs its own test against llround for halves, for values just either side of them, for negative times, for the clamp and for NaN.

The window test should sweep 15-minute windows across a long regular set and across a spot set that is bunched and then sparse, with a nonzero TimeOffset. For each window it should compare VolumeWindowValue against a scan of every reading with both ends inclusive in milliseconds. It should also require that a good number of windows actually contain readings, so the comparison is not trivially zero. I'll move the channel and column setup into a shared helper so both tests can use it.